When the display goes away, the process ends without asking anything. Any changes the note file could not take, for example because a file too large for a note stands in its place, are then lost without a word. Those changes should be kept somewhere the person can find them. The next start should say where they are and why they were not saved, as it already does for other kept texts.

The kept-text machinery already covers unreadable files, unsent changes, replaced records and replaced pulled text. keepUnsentCopy writes "<name>.unsent-<UTC time>" with mode 0600 and logs one line to standard error. It only ever writes beside the note, because freeCopyPath always builds the name in the note's parent folder. When the end comes from the display vanishing, no window can ask what happens to a failed save. The reason the note file refused the text matters here, so I am adding a NotSaved kind to KeptNoteText. It carries that reason in `why`, and its stored name is "notSaved" so the kept list round-trips it.

The obvious choice is to reuse keepUnsavedText, but that only writes beside the note, and the note's folder may be exactly what failed. So keepNotSavedText takes an ordered list of folders. DataHelper::keepNoteNotSaved supplies them in this order: beside the note first, then the application folder, then the settings folder, and the cache folder last and only when it is set. keepUnsentCopy becomes a loop that tries each folder in turn. On success it logs "kept in" once; if every folder fails it reports the last failure. With no folders it still writes beside the file. freeCopyPath needs an optional folder argument for this. A test should replace the note with a sparse file one byte over kLargestNote, type, then end through saveBeforeEnd and keepNoteNotSaved. It should check that the oversized file is untouched and that exactly one .unsent- copy holds the text. After a relaunch, exactly one alert should appear, on screen.